Every embedded picture stays in memory twice for the whole run. A process-wide cache keeps the decoded RGB pixels forever, and each picture control also holds a 32-bit copy for drawing. Only the drawable copy is needed. Memory should hold one copy per picture. Tests and checks that compare screen pixels with a picture should keep working against what the control actually draws.

Today Picture::load stores a pointer to whatever the ImageSource returns. The source returns a reference into CachedPicture's static map, and that reference has to outlive the control. From it the control converts to Format_RGB32 into pixels_, and image() hands the raw RgbImage back to callers. So the cache pins every decoded picture for the life of the process, even though painting only uses pixels_. I'll have the source return an RgbImage by value, which means AssetPicture decodes with no map. load() then converts that image and lets it drop, and it also drops source_ so the bytes and lambda it captures are freed. With no pointer left to test, a bool loaded_ marks that decoding is done, and it does so for failed or empty images too. That keeps each source called once, as the contract comment now says.

Once image() is gone, the tests and invariants that compared screen pixels through PixelOf or raw RGB bytes have to use pixels().pixel() instead. The high-density test decodes its own copy through AssetPicture. A check worth keeping is that hidden tiles still take their size when first asked for pixels().